Marking a large block of lines, up to millions of rows, writes one history entry per row, and each row's line number and mark code is stored as its own cell text. That costs memory and time in proportion to the number of rows, and undoing the mark then walks the entries one at a time. Rows that repeat one text, or that only count up a number, should be held once per run. They should still read, shift, index and undo exactly as separately written cells would. A whole bulk mark should be copied back or undone in one pass.

Today the store knows one special case. Column 0 of rows 1..numberedRows_ reads as the row's own number unless that row was written. SetCell passes a flag to CellColumn::Set so that a write to a numbered row, even an empty one, counts as written. Every other text is stored per cell. A history grid that records a bulk mark therefore stores one code and one number per row, and nothing can express "rows a..b of this column read X", or "read numbers starting at n" where n is not the row itself.

I want to generalise the numbered range into per-column runs kept beside each CellColumn. A run covers rows first..last. It either holds one text or is numbered from a starting number, so row r reads number + (r − first). Cell reads the written text first. Only when that is empty does it fall back to the run at the row, which lets a written cell be assumed never empty. SetCell writes the cell and then cuts the row out of any run. An empty write inside a run then reads empty, which replaces the old flag, so Set loses its third argument. The order matters: the incoming text may be a view of a run's own text, so it has to be copied in before the cut can free it. NumberText takes a long long because run numbers are no longer bounded by row indices. NumberedRows() goes away, and any caller of it still needs a look.

I am adding RepeatText and CopyCells. CopyCells, with a move option, carries runs across stores instead of expanding them, which is what a one-pass undo of a mark run needs. I am also adding RunAt, so that a caller can see a run's extent and starting number. For the kept-row index, re-reading every row would defeat the point. A repeated text is matched once and then applied to all its rows, while numbered rows are matched row by row. IndexCells then reindexes up to the later of the column's last written row and its last run row. RemoveRow, InsertRow and SetNumberedRows must move and split runs as well.

Tests should pin down several things. Row inserts and removals that land inside a run must keep every column reading as a plain per-cell list would, and so must the kept rows. Cells written into a run, an empty one among them, must read as written. A copy or move from another store must read as the source did, numbers and repeats included, leave moved source rows empty, and keep the index consistent.